The history window shows whatever it last loaded. When another process, or another store object on the same file, commits changes, the window keeps showing a stale list. It needs a cheap way to know that someone else changed the history, so it reloads only then and not after its own saves.

Today HistoryStore can fetch, count and save, but it has no way to tell whether another connection has committed since it last looked. Re-fetching on every activation would work, but it does needless work and also fires after the store's own saves. SQLite already keeps PRAGMA data_version for this: the value changes only when another connection commits, and the connection's own writes leave it alone. So I read that pragma through m_database->statement, step it, take int64(0) and reset the statement. I record the value in m_seenDataVersion when the store is constructed. changedElsewhere() compares the current value with the recorded one, updates the record, and reports any difference.

Each outside change has to be reported once, so the stored value is updated on every call. If the pragma cannot be read, I return fail(...) instead of guessing. In the constructor I fall back to 0. The header needs the public method, the private dataVersion() helper and the member. A test with two stores on one file should pin down four things: no change right after opening, a change reported exactly once, the store's own save not counting, and a removal made by the other store being detected.